The fake serial device tool has no way to simulate a device being unplugged and plugged back in while a program has it open. Users testing reconnect handling want a `--replug-after MS` option. After that many milliseconds the link should be removed and the terminal dropped, then the link should be published again on a fresh pseudo-terminal. A stream in progress should end as it would on a closed port.

Today ParseOptions handles the numeric millisecond and count options in one branch: `--start-delay`, `--interval`, `--wave-rate`, `--wave-period` and `--seed`. Each one reads a value through ParseU32, reports an error if the value is missing or bad, and then stores it in the matching field. A replug delay is one more unsigned number of milliseconds. So I add its name to the same condition and one more else-if for its field. That keeps its error handling the same as the others. I have to place it before the final else, because that else falls through to `seed`.

The Options struct gets `replugAfterMs` with 0 meaning never, and main schedules the replug only when it is greater than zero. The usage text needs to say what happens: the link goes away, the program's end of the terminal is dropped, a new pseudo-terminal comes up under the same link, and any stream ends there. Tests should check that `--replug-after 500` sets the field. They should also check that a missing or non-numeric value is reported the way `--interval` reports it, and that `--seed` still parses into `seed`.